Evaluating a roster is too slow in the local search, and the cost sits in a few small operations it repeats constantly. Asking for the nearest worked cell before a given cell goes through an out-of-line call, even when the answer is just the node's list predecessor. Finding a node's cell means dividing its start minute by the day length. Swapping two worked cells rebuilds both nodes from scratch and then patches their links and the shift count back. Exchanges and previous-cell lookups should become cheaper, with results identical to today's: the same rests, links, shift counts and answers.

Right now `PreviousWorkedCell` is an ordinary member in the source file. It first normalises `i` into the cycle. If that cell is worked and its node has a `PREVIOUS`, it returns the predecessor's cell. A self-linked node gives 0, and for any other predecessor the cell comes from `MinuteStampDay` of its `TERMIN.BEGINN`. Otherwise it walks `CELLTYPE` backwards over the cycle's start. The search calls this often, so the call overhead and the division on the fast path both add up. `ExchangeCells` also turns nodes back into cell numbers via `MinuteStampDay` in two places: when deciding whether a relinked node becomes `ERSTESCHICHT`, and when recomputing rests for the touched nodes.

The swap branch of `ExchangeCells`, where both cells hold worked non-placeholder shifts, saves each node's `PREVIOUS` and `NEXT`. It then calls `MakeNode` with the other cell's type, undoes the count bump with `--SHIFTCOUNT`, and restores the links. That is a full rebuild followed by repair of everything the rebuild wasn't supposed to change. The only things that actually differ are the shift, the term, the three working-time figures and the cell's recorded type.

My plan has three parts. First, a private `Retype(i, type)` writes just those fields into `NODES[i-1]` and sets `CELLTYPE`, leaving links, rests and `SHIFTCOUNT` alone. The swap then becomes two `Retype` calls followed by the existing rest recomputation. Patching `MakeNode` with a flag would be the alternative the code suggests, but that spreads a special case into every caller. Second, a private `CellOf(node)` derives the cell from the node's position in `NODES`. This holds because a cell's node always lives at `NODES[i-1]`, which both `MakeNode` and `Retype` rely on. It replaces the division and no longer depends on a node's start time at all. Third, `PreviousWorkedCell` moves inline into the header with the list-predecessor fast path. The backward walk moves into a private `WalkBackToWorkedCell`, which loses the fast path it used to contain.

Edge cases need care. The inline version only takes the fast path when `i` is already in `1..CellCount()`. An out-of-range `i` goes straight to the walk, which still normalises it, so the answer is the same, just without the shortcut. A node that is its own predecessor still yields 0. `ExchangeCells` asks about a node that has been made but not yet linked; its `PREVIOUS` is presumably null, and that still falls through to the walk, as the comment I'm carrying over says. `Retype` doesn't touch `CELLS`. I should confirm that `CELLS[i-1]` for a worked cell is always `&NODES[i-1]`, since the swap branch takes its nodes from `CELLS`. In the swap, `nodes[0]->PREVIOUS` is read after retyping, which is fine because links are untouched.

Alongside this, the header gains declarations for `CellOf`, `WalkBackToWorkedCell` and `Retype`, and the inline body of `PreviousWorkedCell`. `CellOf` needn't be visible before that inline body uses it; inside a class definition, member bodies see later members anyway. Other places that still compute cells with `MinuteStampDay` on a node probably deserve a look too, but I'll keep this change to the places named above.

A test should exchange two worked cells of different types. It should then check that `SHIFTCOUNT`, the `PREVIOUS`/`NEXT` chain, `ERSTESCHICHT`, every `RUHEZEIT` and `CELLTYPE` match an evaluation built fresh with the swapped types. It should also pin down `PreviousWorkedCell` for an in-range worked cell, an empty cell, an index outside `1..n` on both sides, a single worked cell (expecting 0), and an exchange that moves a shift into an empty cell, where the unlinked node forces the walk.